The invoice list's commands and dialogs are tangled into the main window. The popup menu, the modal-dialog hook, the input box and the "today" clock all hang off the main form. Each invoice dialog also takes a long run of loose positional arguments and writes straight to the data module. This makes the dialogs hard to open in isolation, easy to call with arguments in the wrong order, and impossible to check without their writes going to the real database. The wanted outcome is that the invoice list's behaviour stays the same while the dialogs become self-contained.

Today every invoice command handler is a member of TfrmMain, and so are the hooks the tests replace: ShowModal, InputQuery, Today and InvoicesDBEhGridPopupPopup. The dialogs are built from scalars. TfrmAddVendorInvoice takes the sender, year, recipient, number, full vendor string, invoice, date and type one after another. TfrmForeignInfo takes the data module plus eight values, with its dates as QDateTime. TfrmAddAkt takes the data module and either a bare key or a key with the act's id, number and QDateTime. Every dialog that saves reaches into TDM on its own.

I am moving the invoice list handling into its own tab object, TInvoicesTab, which the main window holds as Inv. The command wiring in ConnectListCommands already shows the shape. The tab keeps a reference to the main form only as the owner for input boxes and guarded error messages. The hooks become members of the tab. The test fixtures therefore have to set w->Inv->ShowModal, call w->Inv->InvoicesDBEhGridPopupPopup before triggering a command, and take decltype from TInvoicesTab::InputQuery.

For the dialogs, I am grouping the scattered arguments and passing the writes in rather than the whole data module. The grouping is a key of sender, year and number, then a block of stored values. I could have kept TDM& and only bundled the scalars, but that still leaves every save welded to the database. Handing each dialog a std::function bound with std::bind_front to the TDM method it needs keeps production behaviour identical, because the tab binds the same methods. A test can then pass the real writers when it checks failure handling, or an empty one when it only inspects how the dialog opens. TfrmForeignInfo gets SetForeignInfo and TfrmAddAkt gets SaveAct, and neither needs TDM at all. TfrmAddVendorInvoice gets a pair, SetVendorReference and SetInitialInvoiceReference. It still keeps TDM&, probably because its search grid reads originals. TfrmInvDocs keeps TDM& for the InvoiceDocuments dataset and only takes the grouped key.

Dates change type where the dialog only ever cared about the day. The foreign-info dates and the act date become QDate, so the tests pass d1.date(), d2.date() and QDate(2026, 11, 10). The vendor date stays a QDateTime in the stored block. In the vendor dialog I need to read documentType_ from the member rather than the old parameter, and pull fullvendor and invoice out of the stored block before parsing them.

The edge cases are the dialogs built with empty writers. That is fine for the opening tests, which read fields, titles and enabled states, and for the foreign-info label test, which only switches kinds. I have to make sure no such test clicks save, and check how a dialog behaves if it ever calls an empty writer. The "other types" test for document type 4 must still get real writers. Otherwise "saves nothing" would pass trivially instead of proving the dialog skips the write.

The tests should pin down that behaviour survives the move. Dialogs must open filled or empty exactly as before. The failure tests must hold: dropping #invoicesout still leaves the reference and foreign-info dialogs open and writes neither table, and the act trigger still yields its message with the dialog rejected. The document-list refund column must still follow the type. The popup-then-trigger path through Inv must still reach the right dialog. Since two test files need the same vendor writers, each gets a small referenceWriters helper that binds them the way the tab does.